The adjusted star rating of a kept run is not stable. After a run the panel shows an adjusted rating worked out with the full area adjustment factor. The rating history keeps that factor to two decimals only, so the same record can show a different adjusted rating later. At start-up it is worse, because the history is shown before the area correction table is read. A house at 29.985 MJ/m2 shows 9 stars after its run and 8.5 after a restart. A kept record should always show the adjusted rating it showed after its run, in the panel and in the short report.

Today `DisplayRating` builds `AdjustStarLabel` from `StarRating(tables_, r.Climate, a, r.Total * r.AreaAdjust)`, and the short report does the same. The problem is `r.AreaAdjust`. Right after a run it holds the full factor, 0.8685 in my example. Once the history has been written and read back, it is the two-decimal text turned back into a number, 0.87. On 2762 MJ over 80 m2 that moves the figure from 29.985 to about 30.04 MJ/m2, across the 30 limit, so 9 stars becomes 8.5. At start-up the history is displayed before `ReadAreaCorrection` runs, so the first display cannot use the table at all.

I could store more decimals of the factor, but that changes the history format and leaves old files wrong. Instead I will work out the factor again from the area correction table each time the record is displayed. I will feed the table the area and total as the history keeps them: the area to two decimals and the total to whole MJ, rounded the way the fixed-notation text rounds them. That way a fresh in-memory record and a record read back from file give the same result. I will put this in one helper, `AdjustedStarRating`, and have both the panel and `ShortReportFigures` call it. The displayed `AdjustLabel` stays the kept two-decimal text.

Edge cases come next. The helper returns no rating when the record has no plain rating, when the climate is out of range, or when the climate has no area correction row. `adjustedStarText` presumably turns that into an empty label, as the old `Stars == kNoRating` check did. `RatingPanel::ReadAreaCorrection` must also redisplay the shown record once the table is loaded, guarded so that `ShownRecord` is within the record count. Because the factor now depends on a table row, existing fixtures need climate 5 to have a correction. I will set coefficient 6 to 0.25, a correction of 1.25 and so a factor of 0.8, in the rating panel, analysis and short report tests.

The test should cover a factor that rounds across a band limit. After the run it should check `AdjustLabel` "0.87" and `AdjustStarLabel` "9.0". Then it should start a fresh panel, read the history, read the area correction, and check that the same two texts come back.